The iconv handle wrapper in the text conversion code doesn't follow the project's naming conventions. Its class is called IconvHandle, while project types use a T prefix (TParadoxTable, TField, TBlock). Its member functions valid() and get() are lower camel case, while project methods are upper camel case. We are already tidying the table classes, so this helper should be made consistent as well. That keeps the codebase uniform and easier to read. Behaviour must not change at all.

The helper in the anonymous namespace is a small RAII wrapper. It opens an iconv_t descriptor in its constructor and closes it in the destructor, but only if the descriptor is valid, meaning it is not the (iconv_t)-1 sentinel. Copying is deleted, and it exposes valid() and get(). Convert is its only user shown here. Convert checks valid() and on failure sets *ok to false and returns an empty array. It calls get() in the main iconv loop, and again in the reset call that runs after skipping bad input bytes. Everything else in the project uses T-prefixed types and capitalised method names. This wrapper is the odd one out, and that is the only problem.

I am renaming the class to TIconvHandle and the methods to Valid() and Get(). I considered going further and replacing it with std::unique_ptr with a custom deleter. I'm not doing that, because the -1 sentinel doesn't fit unique_ptr's null check, and the explicit Valid() test is clearer. The class sits inside an anonymous namespace, so nothing outside this file can refer to it. I still need to update every use inside the file: the destructor's own validity check, the constructor and the deleted copy operations, and the four uses in Convert. Other files being reworked in parallel, such as the table classes moving to a shared base, don't depend on this wrapper.

No runtime behaviour changes. The existing conversion tests should pass unchanged. Those include the failure path when iconv_open rejects an encoding, and replacement-and-skip handling of invalid sequences, including the E2BIG continue path. A clean compile confirms that no old name is left over.